When the host closes a misbehaving connection, the reason is written straight to standard error. Nobody who owns the connection learns why, so the server cannot tell the player or log it consistently. Sockets also leave Nagle on, which delays small move messages. The reason should reach the owning code and be readable afterwards, and small writes should go out immediately.

Today TSock::Drop marks dropping_, prints "closing connection from host: reason" through std::cerr, clears unsent_, and detaches from the socket. The reason is lost after that. The server is gaining login timeouts, a place limit and a per-place "leaving" note, so it needs the reason itself, not only a line on stderr.

I'll add an OnDrop callback alongside the other std::function events and store the reason in dropReason_. DropReason() returns it only while dropping_ is set, so a connection that was never dropped reports an empty string. When nobody is subscribed, Drop falls back to the shared standard log with the reason escaped, so the old behaviour of telling the operator survives. OnDrop fires before the socket is detached, so the handler still sees the id and host name.

I'll also turn on LowDelayOption in attach and again on connect. LowDelay() reads the option back as the platform reports it.

Tests should pin down three things. OnDrop gets the exact reason. A second Drop is ignored. LowDelay() is true on both accepted and connected sockets.